When a railing recalculates, it passes step lines that still hold its previous side lines. If the first or last step line then crosses no step edge, it keeps its old start or end height, and the joint heights computed from it are wrong. A line can even fall along the stair. Step lines should depend only on the stair and the offsets, however they were used before.

In GetStepLines, line1.m_user_d1 is set from its first point only when line1.m_npoints > 0. The last line's m_user_d2 is set from its last point only when it has points, and only after the joint heights are worked out. So a line without step edges keeps whatever height the caller's object held, which for a railing is its previous calculation. The joint interpolation between the nearest edges probably reads the last line's end height as its fallback. It currently reads that value before this function has written it, so even a line with points can feed a stale value into a joint. The fix is to give both ends a definite value every time. When there are no points, the start falls back to path.m_points[0].z and the end to the z of the outline's last point, guarded by path.m_point_cnt > 0. I also move the end-height assignment ahead of the joint code so the joints read the fresh value.

The alternative of resetting the lines at entry would still leave the heights undefined for an edgeless line. Using the outline's own end heights keeps a bare line sensible. The middle line of three already gets its heights derived from its neighbours, so it should follow. A test should pass lines pre-filled with junk heights and a stray point, then compare them against a fresh run for several offsets on both sides, including one large enough to miss every edge. It should check point counts, d1 and d2, and that d2 is not below d1.